The local mutex tests check that tryLock against another holder fails, but nothing checks that a plain blocking lock() actually waits while another thread holds the mutex. A lock() that returned early would pass the whole suite. I want a test that pins down this blocking behaviour, so such a fault shows up as a test failure.

The existing threaded test for the local mutex locks it on the main thread and asserts that tryLockOnOtherThread returns false even with a long timeout. That covers tryLock only. The blocking lock() path from a second thread is untested. A broken implementation that let lock() return without owning the mutex would go unnoticed. So I add a test that creates a mutex via getMutexFactory()->createMutex() and locks it on the main thread. It then starts a std::thread that calls lock(), sets an atomic flag, and unlocks.

After a short sleep, the main thread asserts the flag is still false. Then it unlocks, joins the waiter, and asserts the flag became true. Timing is the weak point. A slow scheduler can only make the waiter reach lock() late, which hides a fault but never fails a correct mutex, so the test cannot flake. The 50 ms sleep is just a chance for a broken lock() to show itself. The flag has to be std::atomic, and the file needs atomic, chrono and thread includes.